When a remote fish stops, its sender sends nothing more, and the line then resends the last position. Today that repeat is handled like any other arrival. The fish stays carried on past its stop, or is still moving at some speed. Until the long silence rule applies, it can sit well past where it really stopped. The repeat should bring the fish back to its stop at once, eased, and leave it at rest there. The next real move should take its speed from when the fish actually reached that spot.

Right now `RemoteTrack::Arrive` zeroes `speed_` and clears `moving_` only when `span` reaches `kRestGapMs`. Otherwise it measures a speed from the position delta over `span`. It then always sets `lastTime_` to `nowMs`. A repeated position therefore yields zero delta over some span shorter than the rest gap. That probably means zero or near-zero speed, but `moving_` stays true. Worse, `lastTime_` moves forward to the repeat's arrival. The next genuine move then gets divided by a tiny span, such as 20 ms instead of 90, and becomes a leap.

The sender only sends on change, so an identical x and y can only be the line settling the stop. I'll treat a repeat exactly like a rest gap: no speed, not moving, and `lastTime_` left at the original arrival. The existing snapping and easing off `before` then pulls the overshoot back without a jump. One test should check that after the repeat, x falls monotonically to 160, never below it, and is near 160 after 240 ms. A second should check that a creeping fish, repeated and then moved a pixel, doesn't jump ahead.